Captured frames are each the scene at a single instant, so fast motion looks stroboscopic when the show is exported to video. The capture should be able to simulate a film camera's shutter. A frame would then be built from several moments spread across part of its duration, giving natural motion blur, while the plain single-instant frame stays available.

Today the frame schedule gives each frame k exactly one show time, taken from timerMs(k), the whole-millisecond reading the show timer would have. The capture draws that single time. To blur motion, the capture needs the list of times a frame is made of. The natural owner of that is the schedule, because it already knows the fps and the timer's millisecond rounding. I'll give it a method taking k, a shutter fraction and a sub-frame count. A shutter of zero or less returns just showTime(k), so existing output is unchanged. Otherwise the shutter stays open for shutter × 1000 / fps milliseconds from the frame's moment on, like a film camera's. Each sub-frame sits at the middle of its equal share of that span.

I compute the sub-frame times in double milliseconds and divide by ShowTime::msPerSecond, rather than rounding to whole milliseconds. When a sub-frame lands exactly on a whole millisecond, it then matches the frame the show would draw at that moment. The header needs std::vector. The capture loop and the renderer must change to draw and average several sub-frames per frame.

Tests should pin down three things. Shutter 0 must return exactly showTime(k). The spacing must be the (j + 0.5)/subframes midpoints. A sub-frame on a whole millisecond must equal ShowTime::at of that millisecond.